Writing a look document today assembles the whole thing, including the LUT hex text, in one string before anything reaches the file. Large 3D LUTs therefore cost memory the size of the whole document. The LUT data should be streamed into whatever sink the document is written to, whether a file or a string. The bytes produced must stay exactly the same.

Today AppendLutElement grows a CVxString and hex-encodes every run straight into it. Each run lands at a position known in advance. Above kParallelBytes, EncodeHexRuns splits the runs in half between two threads. That design needs the whole text in one buffer, which is the problem. I'm moving to WriteLutElement on a ByteSink. It encodes a bounded chunk of runs at a time (kChunkRuns) and hands each chunk to the sink. A helper thread can encode one chunk while the caller handles the previous one, so the old halving goes away. The table lookup for hex digits becomes arithmetic in HexDigit, which the compiler can vectorise. The string overload of WriteLookDocument stays: it reserves once and replaces `out` only on full success. CanWriteLookDocument lets the sink version refuse before writing anything.

In this test I wrap the string in a StringSink and call WriteLutElement. The benchmark needs the same call change. The byte-for-byte comparison against ReferenceHex still holds. The 3-point case pins down a short last line of 4 bytes. The 64-point case now spans several chunks, so it checks the chunk seams and the overlap of encoding with taking the last chunk. I'm dropping the 256-entry LUT1D case here, because that ramp is already compared in the rebuilt documents of the command-line tests.